We can measure what it costs the text editor to receive a whole new text of 10,000 lines, but not what a small in-place edit costs. Editing one line inside a large document feels slow. We need a benchmark for that case so the cost is measured alongside the full-replace case and can be compared with it.

The existing BM_TextEditorSetText10000Lines times setText on an editor with the 10,000-line view text built by InitFile::makeViewText. It has variants for no change message, with one, and clear() first and with one. Nothing measures a local edit. My suspicion is that juce::TextEditor lays the text out again after removing the selected range and again after inserting the new text. If so, replacing one line costs more than handing over a whole new text, which is the opposite of what one would expect. I want a number for that before deciding whether incremental updates are worth pursuing over refreshText-style full replacement.

I set the editor up like the set-text benchmark, with a monospaced 12pt font and a size of 642 by 237, and feed it the initial text once outside the loop. Inside the loop I select the ten characters starting just after the first line and call insertTextAtCaret. The replacement alternates between "#MREL 11\r\n" and "#MREL 12\r\n", so every iteration really changes the text and the document never drifts. Both replacements are ten characters, so the selection range stays valid across iterations. Nothing else needs to change beyond registering the benchmark in milliseconds.